The pixel tests for the software quad surface and the example-text renderer each carry their own small helpers for building test images and counting pixels. The quad surface tests have a private sprite whose texel colour encodes its own coordinates and a colour-counting loop. The text tests have their own loop for counting changed pixels. These copies drift apart and are awkward to reuse from new pixel tests. The tests should rely on one shared set of pixel-test utilities. Each test should still check exactly what it checks today, with the same expected values.

Today the quad surface test file defines NumberedSprite, which fills an image so that texel (x, y) has red x, green y, blue 7 and full alpha. It also defines CountPixels, a loop that counts pixels equal to a given colour. The example-text test file has CountChanged, which counts pixels different from the 0xFF404040 background with another hand-written loop returning int. Both are generic image-testing helpers, so I want them in one shared test header, ExpectPixels.h, under a `test` namespace. That header should expose CountPixels, PositionImage and PositionColour. It probably still needs a look to confirm its encoding matches the old numbered sprite.

In the quad surface file I drop both local helpers and add `using test::CountPixels` so the existing call sites stay untouched. The numbered sprite becomes ImageToSprite over test::PositionImage(16, 16). In the texel-copy test I could keep reading the expected value back from the sprite with sprite->At. I would rather compute it independently with test::PositionColour(x + 1, y + 4). The source cell starts at (3, 5) and the rectangle at (2, 1), so x − 2 + 3 and y − 1 + 5 simplify to those offsets. That way the expectation no longer depends on the sprite data being read correctly.

In the text file, CountChanged becomes the total pixel count minus test::CountPixels of the background colour. Its natural type is std::int64_t, because Width and Height multiply as 64-bit values. So the `drawn` expectation in the mirrored-glyph test changes to std::int64_t as well, keeping EXPECT_EQ free of signed mismatch warnings. The tests themselves keep the same assertions. The texel-copy test should still check every pixel of the 10×8 target, with the 4×2 interior matching the source cell and everything else staying black.